If I cancel the crop name dialog on a fetched job that has no unsaved changes, Save Job is sometimes left enabled. This happens after tabbing through a ratio edit. A cancelled Add Crop should leave a job with nothing to save with Save Job turned off, as it should be.

Right now AddCropBtnClick saves both Ctx.JobSaveState and SaveJobBtn->isEnabled() before it turns Save Job on and calls markJobChanged. When nothing is added, whether by Cancel or by a refused crop, it puts both back. The trouble is that the button state is not a reliable source. Something like Norm50EditExit can turn Save Job on while JobSaveState stays 0. Restoring the old button state then brings back an enabled button on a job that has nothing to save.

So on the no-crop path I stop remembering the button and take its state from the restored JobSaveState: enabled only when it is nonzero. A job that had real changes still keeps its Save button, so the save prompt still protects them. The noCrops handling that comes after stays as it is. A test should set up a fetched job with JobSaveState 0, enable Save Job through Norm50EditExit, then cancel. It should expect JobSaveState to still be 0, Save Job off, and Add Crop still on.